Reading a GTF annotation can put a transcript's exon and CDS pieces in the wrong place. Those pieces are buffered until the next transcript or the chromosome's end. They are then appended through a location that may no longer be where the transcript's parts live, so they can be lost, land in freed memory, or crash. Every transcript should get exactly its own pieces, in order, however many transcripts a chromosome holds.

Today FileTranscript stores `last.parts = &model.partsByTranscript[transcriptId]`, and FilePieces later appends the buffered pieces through that pointer. partsByTranscript is an IdMap, which keeps its values in one vector, not in tree nodes. A value therefore moves when the map gains a slot, and a held reference is only good until the next `[]` with a new id. Any new-id `[]` between filing a transcript and flushing its pieces leaves the pointer dangling. I can't be sure which code paths do that, so I won't rely on the pointer staying valid. I also want to note this reference rule in IdMap's header comment.

The fix is to drop the stored pointer. FilePieces will take the AnnotationModel and look up `partsByTranscript[last_.transcriptId]` at flush time. It skips the look-up when no pieces are pending, which also covers the initial -1 id. Because a transcript must still be listed from its first line even with no pieces, FileTranscript keeps touching `partsByTranscript[transcriptId]`. The callers in FileTranscript and the reader's Finish pass the model, and the usage comment changes to match. A test should read a GTF with enough transcripts that the map grows while pieces are pending. It should check that each transcript's parts equal its own lines in order, ideally under a memory checker.